The data-directory checks and messages in the program options code spell out the game's file names by hand. That covers the font, the title picture, the highscore file name in the usage text and the default scores path, and a fixed list of 66 required files. Other parts of the project, including the test data set, the kit's parts list and its picture manifest, keep their own copies of the same names. When the content changes, these copies drift apart, and the check can call a valid data directory incomplete or pass an incomplete one. Every place should draw the file names from the one description of the game's content.

Right now this file knows the data by name. `holdsGameData` tests for "C_Z66.FNT" and "ZAV0A.QPC". `dataDirProblem` walks a `constexpr std::array<std::string_view, 66>` that is ordered the way the game first opens the files. `usageText`, the not-found error in `chooseDataDir` and `defaultScoresFile` each hard-code "ZAVIKHI.DAT" or the font and title names. The test data set and the kit build their own lists too. Any new game type, story picture or bonus variant means editing every one of these places, and only a full set of data would catch a miss.

The need is a single source. The content header now describes the font, the title screens, the game types, story steps, bonus variants and the highscore file, so I want this file to read from it. For the marker files I use `content::font` and `content::title.picture`. For the scores file I use `content::highscoreFile`. For the full list I use `content::requiredFiles()`. The usage text becomes a concatenation around `content::highscoreFile`, which works because the literal before it is joined to a std::string. I need to check that the first operand of that chain really is a std::string and not a bare literal, or the `+` will not compile. The error message needs an explicit `std::string(...)` at its start for the same reason.

I could keep the array and just fill it from the content constants. But its length of 66 would then be a second fact to keep in sync, and a made-up sixth game type in the tests would not fit it at all. So I change `requiredDataFiles()` to return `const std::vector<std::string>&`, built once in a function-local static from `content::requiredFiles()`. That drops the `<array>` include and the span/string_view return. The header declaration has to change to match, and every caller that took a span of string_view needs a look. `dataDirProblem` now loops over that vector, so the missing-file message is just `name + " is missing"`.

The order of the list matters for a subtle reason. `dataDirProblem` reports the first missing file it finds. The old array was ordered by first opening, so the name reported for a partial directory may change if `content::requiredFiles()` orders the files differently. That is acceptable, but I should look at whether any test expects a particular first name. I also need to confirm whether `requiredFiles()` includes the level files and "ZAVIKHI.DAT". The old list had one level, "ZAV1.LEV", and no highscore file. If the new list asks for all levels, or for the scores file, a directory that passed before could now fail, which is the wrong direction.

Elsewhere, the test helpers derive `pictureNames()` from `content::requiredFiles(sixGameTypes())` and pick the bonus sprites through `content::bonusVariants`. The kit's parts list and manifest read from content as well. The data directory found at start-up and the one the kit writes then agree by construction.

Tests should pin several things. `holdsGameData` must accept a directory holding just the font and the title picture. `dataDirProblem` must name the first missing required file and return empty for a complete set. `requiredDataFiles()` must equal `content::requiredFiles()` with no duplicates. `defaultScoresFile` must still produce `$XDG_DATA_HOME/zavik/<highscoreFile>` and the `~/.local/share` fallback, ignore a relative XDG_DATA_HOME, and fall back to the bare name. The usage text must still contain the scores file name.